Opening a serial port by path can open things that are not ports. The system lists the PC's own terminals as terminals: the controlling terminal, the console, the pseudo-terminal multiplexer and the virtual consoles. So a path to /dev/ptmx or /dev/tty0 passes the check and is opened. Opening the multiplexer makes a new pseudo-terminal pair, and the others belong to someone else. The path is also looked up twice, so what gets opened may not be the device that was checked. Only real ports should be accepted, and exactly the device that was checked should be opened.

Today `SerialPort::Open` calls `stat` on the path, which follows links. It requires a character device that `IsTerminalDevice` accepts, then calls `system_.open` on the same path. Afterwards it runs `fstat` on the descriptor, compares `st_rdev` and checks `isatty`. `IsTerminalDevice` accepts the far sides of pseudo-terminals (majors 136 to 143) and anything sysfs places in the tty class. That class includes major 5 (the controlling terminal, the console, ptmx) and the virtual consoles on major 4 below minor 64. ttyS0 is 4:64. A freshly opened ptmx is a tty too, so the check after opening does not catch it either.

The first fix belongs in `IsTerminalDevice` itself, so every caller gets it. It rejects major 5 outright, and major 4 when the minor is below 64, before sysfs is consulted. I put this in a small helper checked at the top. Filtering by sysfs class names cannot work, because these devices really are in the tty class. Serial ports on major 4 (ttyS*) must keep passing. The header comment should list the excluded terminals.

The second problem is that the path is resolved once by `stat` and again by `open`. If it is repointed in between, something unchecked gets opened. The existing check after opening notices this, but only after the open has had its effect, such as a watchdog starting or a pty pair being made. Opening the path with `O_NOFOLLOW` is not an option, because the stable names under /dev/serial are symbolic links. My plan has three steps. First, resolve the path once with `realpath`. Second, hold the resulting node with an `O_PATH | O_NOFOLLOW` handle, which opens no device. Third, `fstat` that handle for the checks. To get a usable descriptor to that very node, I open `<proc>/self/fd/N`. `proc` becomes a field of `SerialPortSystem`, defaulting to "/proc", so tests can move it. A small RAII closer releases the `O_PATH` handle on every return.

If there is no /proc, the open fails with ENOENT and the fd directory is not accessible. In that case I fall back to opening the resolved name with `O_NOFOLLOW`, so a link dropped in its place is refused rather than followed. A failed `realpath` or `O_PATH` open returns its errno, which keeps ENOENT for a missing device. The check after opening remains as the last word, and I also require `S_ISCHR` there. A comparison of `st_rdev` alone says little for something that is not a device, since a non-device's `st_rdev` need not name anything.

`system_.open` is now called with a /proc/self/fd path, so a test's replacement open has to cope with that. Resolving that path to a device through `stat` works, because it follows the magic link. The `Open` comment in the header should say it opens the device the path led to when it was looked at. It should also say that ENOTTY covers both "cannot be a port" and "turned out to be another device".

Tests should add 5:0, 5:1, 5:2, 4:0, 4:1 and 4:63 as tty-class entries in the fake sysfs, and expect all of them to be rejected. Alongside them, 4:64, ttyUSB (188:3) and rfcomm (216:0) should be listed and expected to pass. The real /dev/ptmx, /dev/tty, /dev/console and /dev/tty0 should be rejected where they exist. A recording replacement for `open` should note each device it is asked to open and refuse anything not allowed. That pins down that nothing but the checked pty is ever opened, including through links. A separate case should point `proc` at a missing directory and check that the fallback path still opens the port.